The audio preview always plays a piece at 120 beats per minute, whatever tempo the command file asks for. The MIDI file written from the same piece now carries that tempo, so the two no longer agree, and anyone checking a slow or fast piece by ear hears the wrong speed. The WAV preview should play at the piece's own tempo, given in hundredths of a quarter note a minute. With no tempo set, it should still fall back to 120, as players do. The limit on how long a piece may be for a preview should count real playing time at that tempo.

The synthesis path turns each event's tick into a sample frame through a fixed rate. `kTicksPerSecond` is 192, which is 96 ticks a quarter at 120 beats a minute. `FrameOfTick` rounds `tick * kWavSampleRate` over that constant. The length check compares `lastTick` against `kMaxPreviewSeconds * kTicksPerSecond`. Nothing in `SynthesiseWav` knows the piece's tempo, so every preview runs at 120 however the command file's `Tempo` is set. The MIDI encoder now writes a tempo meta event and a real time signature, so the preview and the file drift apart.

I mean to pass the tempo in as an int in hundredths, the same unit as `params.Tempo`, and give it a default of 0 in the header so other callers keep working. Then I fold it into a tick rate: `kTicksPerQuarter` times the tempo in hundredths gives ticks a minute times 100. The frame is then tick × sample rate × 6000 over that rate, rounded by adding half the rate. Doing it in integers keeps the rounding exact and avoids a floating-point tick-per-second that would drift over a long piece. I pull `kTicksPerQuarter` in from the grid header instead of writing 96 again. I could convert through microseconds per quarter, as the MIDI tempo event does, but that adds a rounding step the preview doesn't need.

A tempo of zero or below falls back to 12000, which is 120.00, so behaviour without a tempo stays as it is. The too-long check has to change with it: `lastTick * 6000 > kMaxPreviewSeconds * tickRate` is the same test with both sides multiplied, so no division truncates. Overflow needs a thought. Tick times sample rate times 6000 is large, but lastTick is already bounded by the length check before any frame is computed. A very slow tempo makes the rate small and the bound on ticks small too. The multiplications are all `std::int64_t`, which should be ample, but I'll keep that reasoning in mind. The reserve call and the event loop both take the rate.

The stub for builds without FluidSynth gets the extra unnamed int parameter. The caller in the render-with-preview path passes `parsed->params.Tempo`. The header comment should say the unit and what 0 means.

Tests should check several things. Default and explicit 12000 should give the same WAV. At 6000, an event's frame should land at twice the 120 frame, with the same rounding. The length limit should trip at the right tick for a non-default tempo, both just under and just over. Where FluidSynth is absent, the stub should still return its error for any tempo.